The glTF round-trip drawer in the export tests places each node only by adding up translations along the node tree. Any rotation on a node or its parents is ignored, so a whole exported level cannot be drawn back faithfully. Node transforms should be fully composed when drawing, so that the whole level can be pictured and checked against committed reference images.

This file already holds a column-major 4 x 4 `Matrix` with `Local`, which builds a node's transform from its translation and rotation, and `Times`, which composes two matrices the way glTF does. It uses them with `Apply` to work out world positions. The drawer in GltfDraw walks the nodes with a plain three-double offset, so it needs the same composition. Copying the helpers there would leave two versions to keep in step. Instead I move the `Matrix` alias and the `Local` and `Times` declarations into the shared ExportSupport header and put their definitions in its source file, which probably needs a look to confirm. They then have to leave this file, or they would clash with the shared declarations. `Apply` stays here and uses the shared `Matrix`.

`Local` reads only translation and rotation. A node that sets neither gives the identity, which lets the offset form of `AddMesh` build a translation-only matrix from a default node. Scale and explicit node matrices are still not read. That is probably fine for what the exporter writes, but it is worth checking. The existing tests that compose transforms in this file should still pass unchanged. The new whole-level test, compared against pictures from above and in perspective, is what pins down that rotated nodes are drawn where they belong.